When an owner handles the grid's get-draw-info event and changes the font it is given, the change leaks into the shared column, row or grid font, so other cells paint with the modified font. The event should be able to alter the font for one cell only. Separately, the focus rectangle's dots can be hard to see on picture cells and should stay visible whatever the picture's colours.

In FillDrawInfoAt, info.Font points at the resolved font, which is the actual TFont object of a column, row or the grid. It is handed straight into TgrCellDrawInfo before FireGetDrawInfo, so any change an owner makes there persists in that shared object. I give the grid a lazily created work font, drawInfoFont_. On each call where a get-draw-info handler is assigned and the row is a data row, I assign the resolved font into it when info.Font is set, then point info.Font at the copy. A copy per call would also work but allocates for every cell; a single member is enough because painting is sequential. If info.Font is null, the work font keeps whatever it last held, which needs a look. This probably also needs the member declared in the header. A test should change the font in the handler and check that the column's font is unchanged and that the next cell starts from its own resolved font.

In PaintFocusBorder, DrawFocusRect on a picture or ctNone cell draws dots that can vanish against the image. In that case I first call FrameRect with the brush colour that was just set, so the dots sit on a solid frame. Other control types keep the plain DrawFocusRect.